The command-bars library's namespace is still called `cmdbars` in this header, even though the library sits under `commandbars/` (the comments already point readers to commandbars/zoomslider.h). The short form is easy to confuse and does not match the directory. Users of the library are meant to write `commandbars::` from now on. The view-panes header needs to use that spelling everywhere it refers to the status bar, the status panes, the zoom range and the slider commands. It should still build and behave exactly as before.

This header forward-declares `cmdbars::StatusBar` and `cmdbars::StatusPane`. It defaults `ViewPaneOptions::range` to `cmdbars::kDocumentZoom`, and it uses `cmdbars::` in the `ViewPanes` constructor, in `range()`, in the `QPointer` member and in a comment about `SliderCommand`. The library's namespace is being renamed to `commandbars`. Once that happens, every one of these references stops resolving. The forward declarations are the worst case: they would quietly open a separate, empty `cmdbars` namespace, so the error would only show up later, where a `cmdbars::StatusBar*` fails to convert. I am doing a straight rename and not adding a `namespace cmdbars = commandbars;` alias. An alias would leave two spellings in use and would clash with the leftover forward declarations. No logic changes here: the default `viewSwitch`, the captions and `m_zoom = 100` all stay as they are.

Other files need the same rename. The matching source file needs it in the constructor, the `connect` calls to `StatusBar::switchClicked` and `sliderScrolled`, `ZoomAfterSliderCommand`, and `SliderLineRight`/`SliderLineLeft`. The text viewer header needs it, including its usage comment, as does the header that defines `kRegulationZoom`. I should also search the project for any remaining `cmdbars` spelling, including inside comments. The test is simply that everything compiles and links. Beyond that, a check that the slider's line commands still step the zoom and that `selectedView()` still reads the switch pane would confirm the connections survive the rename.